Today the VNC protocol object draws into a public QImage and owns the colour map and changed-area tracking directly. Decoders, pseudo-encodings and tests all reach into those fields, and a desktop resize rebuilds the image by hand. The framebuffer class should do all pixel drawing itself, clipped to the picture and marking what it changes. Resizing should report out-of-memory without losing the old picture, so the engine stops scattering pixel code.

TFrameBuffer already wraps the image, the colour map and the changed area, but it only hands out a raw surface and MarkChanged. The real drawing lives elsewhere. TVNCProto keeps its own FFrameBuf QImage, FFrameBufColors and FChanged. ResizeFrameBuffer in the pseudo-encodings builds a new QImage, checks isNull, copies the shared rows, swaps it in and re-marks everything. Resize in the framebuffer returns void, so a caller cannot learn that the allocation failed. I want Resize to return false and keep the old picture, so that FailUpdate can say there is no memory while the framebuffer stays whole. I also want drawing primitives on the framebuffer that clip and mark by themselves. PasteTrueColour takes wire pixels of four bytes (B, G, R, X), PastePalette takes one-byte colour-map indices, Fill takes a colour whose bytes are R, G, B, A, and Copy copies a region inside the picture. With these, decoders cannot forget to mark the area or write out of bounds. Allocate should also reset colour entry 0 to black, and SetColour ignores indices outside the map.

Callers then move over. The proto's ColourMapSize points at the framebuffer's constant. HasChanges, TakeChangedRegion and RenderFrameBuffer leave TVNCProto. Tests go through FrameBuffer(): the screenshot test fills with 0xFF0000FF for red. Tests should pin down several cases: clipping at the edges, Copy with overlapping source and destination, pasted byte order, out-of-range palette indices, a failed Resize that keeps the old image, and the changed region covering exactly what each primitive touched.